The English setup tests no longer match how the program behaves now that the built-in rule lines sort entries without the user doing anything.

- 工资 and 红包 now land in the categories of those names, so they are no longer uncategorised.
- A 咖啡 entry now counts toward the 餐饮 budget.
- 午饭 now shows under a default category, not "Uncategorized".
- The budget notice has a shorter wording.

The tests should expect this behaviour. They should also confirm that default categories show in English while the ledger keeps their Chinese names, and that no Chinese leaks into the English windows except the user's own words.

Right now the English setup test builds its list of allowed Chinese from two sources: the reasons in the ledger's rows and the category names in the ledger's setup. Anything else Chinese in a window counts as a leak. In the category window on the income side, the test expects two uncategorised reasons, 工资 and 红包. In the budget window it expects the 餐饮 line to be "Over by 5.00". In the completion list it expects 午饭's category column to read "Uncategorized". The notice-text data rows expect a "Budget alert:" or "Over budget:" prefix with the category name in quotes.

The built-in rule lines now take effect by default, and that breaks the first three of these expectations. An income reason with the same name as a default category, such as 工资, now goes into that category, so the uncategorised list for income is empty. 午饭 is still sorted by the test's own rule. 咖啡 is now also caught by a built-in line, so the comment I'm adding puts the 餐饮 total at 74.00 against a budget of 50, which is over by 24.00. In the completion list, 午饭 now sits under a default category, and that category has to show as "Food/Meals" in English. The budget notice wording has also been cut down to the name followed by the "has spent …" sentence, with no prefix and no quotes.

The category window test switches the relevant built-in lines off with putDefaultRulesOff so that its reasons stay 未分类. I could do the same here, but this test is about language. It is the right place to check that the built-in lines and default categories are presented in English. So I'll keep the lines on and update the expectations instead.

That choice has a consequence for the leak check. The built-in lines' texts are Chinese words, and the category tab probably shows them in its rule table. They are reasons in the same sense as the words a user types, so they belong in the allowed set. I'll add every DefaultRuleLines() text to userTexts(), which needs the default_rules header included.

The default category names are a different case. They must not be allowed through. They should show in English, while the stored name stays Chinese. To pin both halves, the test will check two things:
- The first top-level item in the income tree reads "Salary".
- The ledger's first income child of the root still has the name 工资.

That check relies on the default tree keeping salary as the first income category. Given that, it is a fair thing to hold the test to.

The rest of the test should behave as before. The budget's remaining-days column and the "All expenses" label are unchanged, and both windows must still pass the ChineseTextsIn check after the switch to income and after the budget tab opens. The completion test's own leak check only allows 午饭 and 午, so "Food/Meals" being English is exactly what it needs to prove. The notice rows pin the new wording: the "All expenses" case without quotes, and the 餐饮 case where the Chinese category name passes through as the user's text.